The records transaction tests no longer build because the project's types and functions now live inside a `meravel` namespace. The test file should compile against the namespaced code again without changing what any test checks. Separately, an over-long comment line should be rewrapped to fit the formatting width.

The test file includes headers such as series/records_journal.h and test_support.h. It then calls names like `save` and reads fields like `.saved` unqualified, from inside an anonymous namespace and from the TEST bodies. If those declarations now sit inside `meravel`, the unqualified lookups fail. I could prefix every use with `meravel::`, but that touches almost every test and buries the real assertions. A single `using namespace meravel;` after the includes, ahead of the anonymous namespace, fixes lookup for both the helpers and the tests. In a test translation unit that is harmless. I still need to check that nothing in the anonymous namespace, for example `read_file`, clashes with a `meravel` name, since that would make calls ambiguous.

While I'm here, the comment above ASaveForAnUnmeasuredPhotographSkipsOneMeasuredMeanwhile runs past the line limit, so I rewrap it without changing its wording. No behaviour changes. The existing tests compiling and passing again is the check, and other test files probably need the same treatment.